Reading a proposal file and writing one are kept in two unrelated places. The writer lives with the application forms, while the reader sits in its own module under a different namespace, with its own document, fault log and error titles. The section format is therefore described once for saving and again, separately, for loading, and the two can drift apart so that a file the program saves no longer reads back the same. I want loading and saving to form a single proposal-file module that shares one description of the sections. Every current behaviour must be kept, including the fault notes the Annexure B tests check.

Today the Annexure B tests include `application/ProposalWriter.h` for the section format and `reader/ReadXML.h` for reading. They load text into `ReadXML::xmlDoc`, open a `ReadXML::FaultLog` and call `ReadXML::ReadAnnexureXML()`, then check the log lines and the form controls. The writer side already sits in the `proposalfile` namespace, since `frmAnnexureA::SaveData` calls `proposalfile::BuildDocument()`. So one file format is split across two namespaces and two headers, and the reader has no link to the tables the writer uses.

The cause is that each side describes the format on its own. I want a single `proposalfile` module with one registry of section codings, where each section has both a writer and a reader and a step name under which its faults are noted. Reading, checking and writing then all work from the same description. The section tables move into their own header, `application/ProposalSections.h`, because they are no longer "the writer". The document and the fault log get their own headers under `proposalfile`.

I could leave the `ReadXML` namespace in place as an alias that forwards to the new code. That would keep these tests and callers untouched, but two names would then stay in use for one thing, and the split I am trying to remove would survive in name. I would rather move every caller to `proposalfile::` in one go. That means this test file, the file-loading tests that use `LoadProposalFile`, `kOpenTitle` and `kReadTitle`, and `frmAnnexureA`. In that form, `Command1_Click` currently loads the file through `ReadXML::LoadProposalFile` and shows a refusal under `ReadXML::kOpenTitle`, and `SaveData` switches to `proposalfile::WriteDocument()`. Other includes of the old headers probably exist elsewhere and need a look.

The renaming must not change behaviour, and the tests are what guard that. The `FaultLog` works as a scoped collector. In the round-trip test it sits inside its own block, so the log is checked to be empty before the form values and the message list are compared, and that scoping must keep working. The shared `xmlDoc` is global state, and each test clears it at the end. That stays true after the move, so one test's document cannot leak into the next.

For this file, the tests should pin down the following. A document built from the saved Annexure B text reads back with no faults and restores the accessory-building purpose text exactly, including the angle brackets. The table of street-width answers produces the expected fault count and control values, so widths are only kept after a Yes. An unknown element and an out-of-range `IsPlotNarrow` are each noted, in document order, which gives exactly two lines, while `WhyNot` is still read as "later". These tests only change their qualifiers and includes, so their expectations carry over as they are.

Beyond this file, the registry lookup in `codingOf` throws a `RuntimeError` when a section has no coding. Its comment says a test keeps every section registered, so that test needs to exist and cover every section in the tables. The file-loading tests also still expect refusals to name the file and to arrive quickly, and those checks should pass against the new `LoadProposalFile` unchanged.